The code around deep-queue runs and their comparisons is untidy. The lines under a test's comparison table are assembled separately by the history window and by the copied text, so the two can drift apart. Several statements also don't follow the project's usual formatting. I want one source for those lines and consistent formatting, with no change in behaviour.

In QueueSession::Shared::Run, the call to engine::RunQueueTests lines its arguments up under the opening parenthesis. That pushes both lambdas, the progress callback and the per-test result callback, far to the right, and it doesn't match the wrapping used elsewhere. I'll break right after the open parenthesis and use a plain continuation indent for the settings, tests, stop flag and the two lambdas. Nothing inside them changes. The progress lambda still reads steadyMs() before taking the mutex and then stores progress and progressMs. The result lambda still pushes into testsDone under the lock. The try/catch that resets outcome and records failure stays as it is.

This is part of a broader tidy-up. The comparison notes get a single history helper that both ComparisonText and HistoryForm::ShowTestComparison use, so both views list the direction changes first and then the notes, in the same order. A few other long lines get rewrapped too. No test should need new expectations: the existing queue and history tests should pass unchanged. If a format check runs, it would probably catch regressions here.